An interrupted first start can leave a database file that has both of our tables, quavel_config and quavel_lst, but no rows at all, not even the settings row. Today such a file counts as an existing store and is kept, so the program keeps running on a store that has no settings. Any file that holds only our tables and no rows should be rebuilt, because a finished store always has its settings row. A file that holds a song must still be kept, even when its settings row is missing.

Right now LeftWithoutTables opens the file and walks sqlite_master. It returns false as soon as it finds a table that is not quavel_config or quavel_lst, or one of ours that holds a row. It counts our tables and returns true only when fewer than two exist. So a file where both tables were created but the start died before the default settings row went in fails that last check. InitDatabase then keeps it as a real store, even though it is unfinished. The count was standing in for "the store is finished", but the true sign of a finished store is its settings row, and the check for empty tables already catches that. So I drop the counter and return true once the loop gets through without finding a foreign table or any row. A file with no tables at all keeps returning true, as it does now. A file that cannot be read still returns false, and so does a file with any row in either table. That last point means user data is never thrown away.

The comment on InitDatabase in the header needs the same new wording. In the tests, the "both tables without the settings row" case moves from the kept list to the rebuilt list. The kept list needs a replacement: both tables holding a song but no settings row. Its probe checks that the song count and title survive, so the rule that a song alone keeps the file is pinned down.